Some lines in the projection code run past the project's column limit, and the include block has a stray blank line. This makes the source differ from what the formatter produces. I want these files to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

GaussKrugerInverse has its parameter list on one line, and that line is longer than the formatter allows. In the other file, the pj_transform declaration wraps, but its continuation line is not aligned under the opening parenthesis. There is also a blank line between the GeographicLib includes and the standard headers. The formatter probably merges those into one sorted block and does not keep the separation. I will rewrap the signatures so continuation parameters sit under the first one, and drop the blank line. Nothing semantic moves. The KrassowskyTM().Reverse call, the zone and false-easting offsets, and the southern 10000000 shift all stay as they are.

I could have reordered the includes by hand or changed the formatter settings. Matching the existing configuration is the smaller step. There is no behaviour to test. The check is that the build succeeds and a formatter dry run reports no differences.